Each test station keeps its run records only in its own local store, so the line has no central view of them. Runs should also reach a shared line database named by `--records-db`. If that database cannot be reached, no run may be lost, and stations need a `records push` command to send whatever is still waiting.

Right now the store can commit a run, load it, and give back its log. It has no way to tell which runs have already gone anywhere else. The gang runner and the new push command both need an outbox. That outbox should hold the runs not yet stored in the line database, oldest first, plus a way to mark one as delivered once it is there. I'm keeping the outbox in the local SQLite store as a `pushed` flag on `runs`, so it survives restarts and an unreachable database only delays delivery. A separate file or an in-memory queue would not survive that way. The schema change that adds `pushed` with a default of 0 probably needs a look in the store's migration code.

`UnsentRunIds` orders by `started_ms, run_id`, so two runs with the same start time still come out in a stable order. Both methods take the store mutex, because gang units commit from several threads while `feedLine` sends the backlog. A step that ends in anything other than `SQLITE_DONE` clears the list and reports an error. That way a partial list is never shown as the whole backlog. `MarkSent` for an id that doesn't exist just updates nothing. Tests should check the ordering, that a marked run drops out of the list, and that the push command's "still waiting" count matches.